Views that mask to their bounds with rounded corners do not actually get clipped: whatever the body or the presentation effect paints in the corners outside the rounded shape still shows. The corners should come out transparent, with a smooth antialiased edge, at any device pixel ratio.

Today both the presentation effect and QVView::paintEvent clip the same way. They draw the picture into a transparent pixmap, switch to CompositionMode_DestinationIn, and fill the shape in black. The trouble is that composition only acts where something is drawn. Filling the path touches only pixels the path covers, so pixels outside it keep the picture instead of being cleared. I could fill the inverse of the path, a rect minus the shape, in Clear mode, or use setClipPath. But building the inverse is fiddly, and a clip path's edge is probably not antialiased. So I reverse the order. I fill the shape on a transparent pixmap first, then draw the picture with CompositionMode_SourceIn. Only the shape's coverage keeps the picture, and edge pixels get partial alpha.

Since two places need this, I declare a shared helper in the rounded-path header next to QVRoundedRectPath, which needs the QPixmap include. It keeps the picture's size and copies its devicePixelRatio, and the path is read in the picture's logical space. The effect still translates its shape by the offset and keeps its cache keyed on source and shape. In paintEvent, the layer is clipped after its painter ends. A test should check that a corner pixel outside the path is fully transparent, an interior pixel is unchanged, and an edge pixel is partly transparent, at a ratio of 1 and of 2.